Opening the window is slower than it needs to be because the 2D engine loads its whole font configuration only when it starts: reading the system's configuration and font caches, adding the bundled fonts and aliases, and loading a first font. That work needs nothing from GTK, so it could run while GTK opens the display. I want the program to be able to start that loading early, before the display opens, and have the engine's start-up use the result. Fonts must resolve exactly as they do now, and a load that is started but never used must be freed at shutdown.

Today GpStartup does everything on the calling thread. It creates a Pango cairo font map first, so that the default configuration the first map loads on its own thread overlaps with ours. It then calls FcInitLoadConfigAndFonts, adds whichever BundledFiles exist, parses the alias XML, and sets that configuration on the map. Finally it loads one font so the map's start-up work finishes before shutdown could run, and only then stores the new TFontSystem in GFonts. None of this touches GTK or the display, yet it sits in the start-up path after the display is already open.

My plan is to pull the body out into MakeFontSystem, which returns a new TFontSystem and throws EGpError as GpStartup does now. The configuration part moves into its own LoadConfig, which returns nil on failure so the caller can unref the map and throw. Until it is handed over, the object belongs only to the thread that built it, so any thread can run it. A new GpStartLoadingFonts queues it on the start-up thread through QueueInBackground from host/background.h and keeps the std::future<TFontSystem*>. GpStartup takes the future's result if one is pending and otherwise builds the system itself. The public contract stays the same: GpStartup is synchronous, a second call does nothing, and callers that never start loading early see no difference. I prefer the project's existing start-up thread over spawning a thread or using std::async here, because that keeps the background work in one place. Sharing a lazily built global across threads would need locking on every font call, which I want to avoid. The future already gives the hand-off its synchronisation.

Several edge cases need care. Calling GpStartLoadingFonts twice, or after GpStartup, must do nothing, so it returns early when GFonts is set or the future is valid. get() leaves the future invalid, so a later GpShutdown does not free the same object twice. If the background build throws, the EGpError reaches whoever calls get(). In GpStartup that is the same error a direct build would raise. In GpShutdown it means nothing was built and nothing was reported, so I catch it and free nothing. GpShutdown must wait for and free a load that was never taken over before it frees GFonts, so no half-used map outlives it. Freeing moves into FreeFontSystem, which both paths share.

Other places change with it. The header declares GpStartLoadingFonts and documents that GpShutdown also frees a load that was never taken over. The GTK main calls GpStartLoadingFonts before GtkDisplayAvailable, and it must call GpShutdown on the early no-display return so the background work is collected there. Whether other entry points should start loading early probably needs a look.

The test should check that a configuration built in the background resolves families exactly as one built in the foreground. It records the resolved names for Tahoma, Arial, Times New Roman, Courier New and a family that does not exist. It then shuts down, starts a load and shuts down without taking it over, starts loading twice, calls GpStartup, and compares the names again. It also checks that Tahoma still offers bold.